Two faults in serving commands from a listener connection. First, when one read brings many commands, every command served moves the whole rest of the buffer down, so a large burst costs time that grows with the square of its size. Second, when the peer closes right after sending several commands, only the first may be served. If the connection closes while an earlier command is still running, commands already read into the buffer but not yet served are dropped. Every whole command that was received should be served, and a large burst should cost time in proportion to its size.

Today serve() loops over the client's buffer. It finds the next "\r\n", copies the command out, and calls buffer.remove(0, end + 2) before running the command. Each removal shifts the rest of the buffer, so a read holding thousands of short commands moves the tail once per command. I want to keep a per-client offset, served, that counts the bytes at the front of the buffer already served. The search for "\r\n" starts from that offset, and the command is taken with mid(). The front is cut once, when serving ends. A scope guard does the cut, so every return path performs it: no command end, a reload that waits on its verdict, a vanished client. It looks the client up again, because by then it may be gone. I set served = end + 2 before running the command, not after. A nested serve() started while the command runs then begins past it.

That ordering matters for the second fault. The command runs the service's own code, which may serve events. If the peer closes meanwhile, slotDisconnected() only calls serve() when bytesAvailable() > 0. Commands already moved into the buffer but not yet served are skipped, the client is removed, and the outer loop then finds nothing and returns. I make slotDisconnected() call serve() unconditionally. The nested call picks up at served and handles whatever is left. If a reply to the gone peer fails, serve() itself drops the connection, which ends the loop. I should still check that drop() and writeReply() behave well when reached from a disconnect handler.

The size limit must count only text not yet served. Passing the whole buffer would count served bytes that wait only for the final cut, and would drop a healthy client. So dropIfPastText() takes the pending byte count, buffer.size() - served. It is used both for text without a command end and for what waits behind a reload. Its declaration and comment in the header change with it, and the client struct gains the served field, starting at 0. The awaitingVerdict path still returns at once. The guard then trims what was served before the reload, so the later resume starts at offset 0 of the leftover.

The test that sends a command just before closing should send two commands in one write and then abort. It should expect both "command 9" and "command 8" after "start". That pins down that commands read together are all served across a disconnect.